The horseman of cudgels, the horseman of coins and the king of cudgels each hold an emblem drawn by its own separate routine. The held coin is a burnished gold disc with a red rose. The held cudgel is a cut-down version of the ace's wood, with fewer facets, fewer rings and flattened leaves. So what a figure holds does not match the suit's emblem on the pips. The figures should hold the suit's own emblem, drawn the same way as everywhere else, and still sit well in the hand at the natural size and in the pixel ink.

Today the horseman drawing routes two suits through special cases. For Denari, MonetaLevata draws its own coin. It snaps the centre onto a pixel centre and fills a rim in kOroBrunito. It models a face in kOroVivo at kFacciaMonetaLevata of the radius. It then adds a blot in the pixel ink, or hatching and a six-petal rose in the drawing ink. For Bastoni, and for the king of cudgels, RandelloTenuto draws the ace's Randello with its `tenuto` flag set. That flag cuts the polygons from 28 to 14 sides, flattens each leaf, bevels the outline joins and reduces the rings from 11 to 5. Coppe already goes through EmblemaTenuto, and Spade through SpadaTenuta. So held emblems are not drawn one way.

The root of the mismatch is that these variants were tuned for their place in the hand and not for being the suit's emblem. I want one emblem per suit. Both Bastoni and Denari will call EmblemaTenuto, with the same centre expressions as now: the cudgel at its current angle and the coin at angle 0. The king's cudgel in ReDiBastoni will call it too. EmblemaTenuto already sets FuoriContorno and the pixel-or-drawing ConInchiostro, exactly as the removed helpers did. So the held emblem stays out of the figure's contour and keeps the emblems' ink.

I could keep RandelloTenuto as a thin wrapper, or keep the `tenuto` simplifications inside Randello. That would preserve the very divergence I want gone. So I remove RandelloTenuto from the header and its definition, and drop the `tenuto` parameter from Randello. With it goes the BevelJoin pen lambda, and leaves and cuts are filled through Riempi again. The stampa file then no longer needs randello.h. I still need to check that Emblema for Seme::Bastoni really draws Randello centred and turned as RandelloTenuto did. If it is not, the grip offset of misura / 2 - 1.6 from the fist would be wrong. MonetaLevata and its constants kOroVivo, kOroBrunito and kFacciaMonetaLevata go too. kOroCavo, Tratteggia and Differenza may still have other users here, and that needs a look.

The generic emblems are not the same size or shape as the special ones, so the horsemen's parameters in Cavaliere Di need retuning. One entry, with angle -22 and probably the cudgel horseman, goes from a size of 24.4 to 27. Another, with angle 0, moves its hand and a related point a little left and up and goes from 16 to 15. I am inferring which field is the emblem's size from its position beside the angle, so I will confirm it against the struct.

There are a few edge cases. The old coin was snapped to a pixel centre so its small rose sat evenly. EmblemaTenuto probably does no such snapping, so the pixel-ink coin needs checking for a lopsided look. The full Randello at small sizes now carries 28-sided rounds in the drawing ink, and rounded joins, where it had 14 and bevels. That costs more points but should not change the look. The Pugno call after the switch is unchanged, so the fist is still drawn over the emblem. Any other caller of Randello with three arguments must be updated.

For testing, I would render the cudgel horseman, the coin horseman and the king of cudgels in both inks at the natural size. They should be compared with the pips to confirm the held emblem is the suit's own. They should also be checked to confirm the grip or rim still meets the fist. A build check should confirm no references remain to RandelloTenuto or to the removed parameter.